Signing out leaves the ended session's waits behind. Search, research, key and password forms, admin pages and QA checks can keep showing as busy. The client editor can stay open with a typed password still in it. The next account signed in on this machine starts with all of that already in place. QA checks that were still queued keep trying after sign-out. Checks the server had already accepted are forgotten until restart. Sign-out should end every wait at once. Signing back in should fetch reports for jobs the server still holds. Refreshing the account should also survive a password change made meanwhile.

Today `sign_out` sets `batch_cancel` and `schedule_cancel`, clears `auth_token`, bumps `app.session`, and resets the sign-in fields and the admin lists. It leaves `search_busy`, `research_busy`, `keyword_research_busy`, `own_key_busy`, `dfs_key_busy`, `password_busy`, `admin_busy`, `admin_qa_loading` and `qa_report_loading` untouched. It also keeps `qa_in_flight` and `qa_progress`. Workers carry the session in their link, so replies from the old session are probably dropped when they arrive. If so, those flags never get cleared by a reply. The fix is to reset them in `sign_out` itself, along with `search_started`. I also close the client editor and wipe `client_form.password`, because a half-typed password must not carry over to another account.

For QA, sign-out also sets `batch_qa_stop`. Checks not yet sent would only be refused without a token. Checks the server already took stay its jobs, tracked through `config.pending_qa_jobs`, and they should not be cancelled. They need picking up again after a successful sign-in. I call `app_hooks().look_at_pending_qa_jobs` at the end of the success path in `apply_sign_in_finished`, so that function now needs its `gui` parameter. I go through the hook rather than calling QA code directly, so this file does not depend on the QA module. The hook may be unset, as in tests, so I check it before calling. A failed sign-in returns early and does not look at pending jobs. `create_app` makes the same call at startup.

`refresh_account` currently spawns a worker holding a `cloud_client_from_config` connection built with the token of that moment. If a password change replaces the token before the request lands, the load fails. I move it onto `spawn_session_work`, which builds the connection from the link's token and lets the pump resend the work once with the current token. Search goes the same way in its own file.

Tests should pin these points:
- After `sign_out`, every busy flag is false, `search_started` is empty, and the QA sets are empty.
- The editor is closed, the form password is empty, and `batch_qa_stop` is set.
- A successful sign-in invokes the hook exactly once, and a failed one does not.
- A null hook does not crash.